The host test fixture currently works by writing into process-wide state. Each test resets the globals and then assigns the fake clock, loop, service, settings stores, desktop, lock, process and exe folder into the shared singleton. Afterwards it tears all of that down again. The host code is moving away from globals: it now takes the platform, the installation record, the settings files and the settings wrapper explicitly. The fixture should therefore hand each test its own instances of these. Tests must stay isolated. A test also needs a way to simulate a fresh process start against the same stores and folders.

Today the fixture's SetUp calls ResetGlobals, creates a TempDir under a unique_ptr and derives root, exe and app paths from it. It then wires the fakes into G() and HP(). TearDown resets both singletons and drops the temp folder. Everything the host code reads, such as bUseUserHive, AppPath and the settings stores, comes from that shared state. The production side now builds a const HostPlatform, an Installation, SettingsFiles and a Settings once in main and passes them into frmMain. Settings, for example, now reads installation_.bUseUserHive and platform_.userSettings instead of G() and HP(). A fixture that only fills globals no longer feeds those objects.

I want the fixture to own its pieces as ordinary members. The TempDir becomes a plain member, and root_, exeDir_ and appDir_ are initialised from it. hp_ is built from the fake pointers plus exeDir_, followed by inst_, then files_, then settings_ holding references to hp_ and inst_. Declaration order matters here. The paths must come after tmp_, and hp_ after exeDir_ and the fakes. settings_ binds references, so inst_ has to be declared before it. Because of that, I reassign inst_ in place rather than replacing the object. Member destruction in reverse order replaces TearDown, and the temp folder goes after the paths, hp_, inst_, files_ and settings_, but before the fakes.

SettingsFiles takes the app and account paths at construction. It has to be rebuilt whenever the installation record changes, so I hold it in a std::optional and emplace it. The alternative, a unique_ptr as Globals itself now uses, would work too, but optional keeps it inline. A NewProcess helper resets inst_ to a default Installation and re-emplaces files_, keeping the same stores and folders. That lets a test model a restart: what persists lives in the fake stores and on disk, and what was per-process is fresh. The log callback mirrors main, sending the text to service_.LogEvent with 2 and 110. The constructor creates the exe folder and calls NewProcess. The includes shift to installation, settings, textfile and the fake platform header.

Tests should check a few things. A Settings built in the fixture reads the fake machine store by default and the user store when inst_.bUseUserHive is set. After NewProcess, values saved to the stores survive while installation fields are back to their defaults. SettingsFiles problems reach service_ as event 110. Other host tests that still touch G() or HP() probably need a look.